In the player window tests of the `Reproductor` fixture, each test repeats the same four setup steps. It selects the no-sound audio device, loads the 10:00 recording, sets the 10:00 time offset and sets a start position. Only the start position differs between tests. This duplication makes the tests noisy, and any change to how the window is opened would have to be made in several places. The setup should be shared, with each test stating only its start second.

Right now `LimitesYBotonesDeMarca` and `RevisionDeHorasYCorteAMano` each build a `TFrmFidentesPlayer` and then make the same four calls. They call `NvoDXPlayer->SetAudioDeviceIndex(0)`, `SetAudioFile(Hora())`, `SetTimeOffset(Diez())` and then `SetStartPosition`, with 125 in the first test and 0 in the second. The fixture already has static helpers such as `Hora()` and `Corta()` that name the recordings. A static helper that opens a window is a natural fit beside them, and a comment can say it is the 10:00 recording on the no-sound device.

I'll add a static `Abrir(TFrmFidentesPlayer&, long long segundos)` to the fixture. The window stays constructed in each test and is passed by reference, because the tests keep inspecting `v` afterwards. Building the window inside a factory would mean returning or owning a widget. That is probably awkward for a Qt form, and it adds nothing here. The call order must stay exactly as it is now. The device is set first, so the file loads on the silent output. The offset is set before the start position, because the start position is probably shown relative to the offset; the expected `edTimeInicio` of 10:02:05 for 125 seconds suggests that.

This is a pure refactor, so no new test is needed. The existing expectations are the check: file name label, the limit text "Entre las 10:00:00 y las 11:00:00." and the start time. They must pass unchanged. Tests that open `Corta()` or use a different device probably keep their own setup, and I still need to look at whether any others can use the helper.